When a record comparison fails in the client tests, gtest prints the records as raw byte dumps. Nobody can tell from the output which field differs, so every failure has to be debugged by hand. Records should print readably: each field by its JSON key, in field-table order, with strings quoted and escaped, unset optionals shown as `none`, and nested records and lists printed the same way. The tests also keep their own hand-written list of every record type. That list can fall out of step with the library, so the tests should use one list that the records header provides.

Each record type already describes itself through a field table, `Schema<T>::fields`, a tuple of key and member-pointer pairs. The decoder walks that table to read JSON, and the records tests compare the results with `EXPECT_EQ`. gtest has no printer for these structs, so a failed comparison shows opaque bytes. The test file also declares a local `TypeList` naming all thirty-odd records, and it uses that list only to check that `{}` decodes for each of them. If someone adds a record to the library and forgets this list, nothing catches it.

I want one description of a record to drive both decoding and printing. A hand-written `PrintTo` for each record would repeat every key a second time and would drift just as the type list does. The field table already holds the keys in the order people read them, so the printer should walk it the way `read` does. To make that possible, the `Field`/`field`/`Schema` machinery moves out of the decoding header into its own schema header. The decoder and the printer can then both include it, and the decoder's `requires requires { Schema<T>::fields; }` becomes a named `HasFields` concept. The per-record tables should sit next to the records, in the records header, rather than in a separate schemas header. That header is also the right place for a `RecordList` of every record type, which the empty-object test can take in place of its own copy. Other users of the old schemas header, such as the catalog item code and its comment pointing readers to the tables, need updating to the new locations.

The output format needs care. Strings print quoted, with embedded quotes escaped, so `Night "Harbour"` appears as `"Night \"Harbour\""`. An empty optional prints as `none`, which keeps it distinct from an empty string. Unsigned and signed integers print as plain numbers. Floats print in their shortest form, so 1e-3 shows as `0.001` and 2 shows as `2`, not `2.000000`. Nested records print recursively in braces, vectors print in brackets, and the fields are separated by `, `. A default `InApp` must print as `{plays: false, basis: none, reason: none, text: ""}`, which shows which of its fields are optional.

The printer has to be found by gtest's usual lookup. That probably means a `PrintTo` in the records' namespace, constrained on `HasFields`, so that `PrintToString` and the failure messages from `EXPECT_EQ` both pick it up. I also need to check that it does not catch types that already have their own printers.

The tests should pin the exact text. I will print a `Card` that mixes a null optional, an escaped title, an unsigned seconds value and nested rights. I will print an `ArtResponse`, which checks list nesting and the default values in a child record. I will print an `ObjectSize` to fix the float formatting. Finally, `EXPECT_NONFATAL_FAILURE` on two `ScheduleSlot`s that differ only in `line` must report text containing `line: none, page: none`, which proves the differing field appears in a real failure message.

While editing this file I will also reflow the long expectation lines to the project's column limit. That only changes layout: the decode expectations and the strict-rule table keep the same inputs and expected messages.